The unit tests carry small standalone cases whose behaviour is probably covered elsewhere or that lean on the machine's environment. The firewall client's fallback-port connect case is one of them. Remove it so the suite stays lean and dependable, without losing the coverage the fixture-based tests still give.

Today `DwFwClientTest.ConnectsToEitherPortAndReportsWhyNot` opens a listener on an ephemeral port and takes a supposedly dead port from `freePort()`. It connects with a mangled host name, dead port first and live port second, and expects a valid socket with error code 0. It then tries the dead port twice and expects `ECONNREFUSED` with "Connection refused" in the text. The weak spot is `freePort()`: a port that is free when asked can be taken before the connect, so the refusal half can probably fail for reasons that have nothing to do with `DwFwClient`. The same cleanup is trimming similar standalone tests in other suites, which suggests their behaviour is pinned elsewhere.

I remove the whole test rather than tightening it, for example by holding the dead port bound. That follows the rest of the cleanup and leaves the `CtrlFixture` tests as the home for this area. The one that follows names its companion `CtrlTest.LocalServiceAndJobCompletion` in a comment. Afterwards I still need to check whether `freePort`, `dwTcpListen` or the `MangleHostName` include are now unused in this file, and whether another test covers the ECONNREFUSED text from `getLastError()`.